The widest-values report test lets real layout faults through. It fills positions from a single hard-coded far south-west point, so a latitude or longitude that is wider in another hemisphere or another Tools > Options format is never tried. It fills the datum and CD date columns with typed-width text, not the values those columns actually print. For wrapped columns it only checks that the text comes back once blanks are stripped, so a word split across two lines passes. The test should try the widest value users can really meet in each column, and it should fail when a wrapped cell breaks inside a word. The one exception is a path, which is one long word and may break.

Today FormattedWidest builds LAT, LNG, LATITUDE and LONGITUDE from one CPosition at -88.888, -178.888, formatted the default way. That is a single hemisphere in a single format. The user can pick decimal minutes or seconds with 0 to 4 decimals, and in the reports' DejaVu Sans at 9 px an N is wider than an S and a W wider than an E. So the printed width depends on both the sign and the format, and the test never sees the widest case. I mean to render candidates in the reports' own font and keep the widest one, measured with QFontMetricsF horizontalAdvance. Counting characters won't work because glyph widths differ. Each hemisphere gets degrees and minutes made of 8s, of 0s and of 9s, and each of those goes through every places/seconds combination. The largest advance wins.

DSHIFT and DATUMSHIFT print a datum by name, so treating them as typed text of field length is wrong. I'll load the shipped datum table from the directory of BRINE_DATUMS_FILE and take the widest name. I'll also check that more than ten names were read, so a table that fails to load shows up and isn't just an empty string passing quietly. CHCDDOP and UPCDDOP are CD dates written as day/month/year, so they get "28/08/2028".

The larger hole is in wrapped columns. At the moment any wrapped column is compared with WithoutBlanks on both sides, which means "Sou" followed by "thampton" on the next line counts as a match. That comparison stays right only for paths. A path is a single word as long as its field and has to break somewhere. IsPath picks these out: the field name contains PATH or starts with ATTACH. For every other wrapped column I walk the expected value word by word and join consecutive printed pieces until their length reaches the word. If the join doesn't equal the word, or printed pieces are left over at the end, the cell is misprinted and I return nullopt, which is a hard ASSERT failure. Any word made from more than one piece was broken across lines.

A broken word is acceptable only when it is typed text, meaning the field is not in FormattedWidest, and when it could not fit on one line anyway. To judge that I need the room the text actually has, not the whole column width. The cell has pads on both sides, 4 pt in total, and a column that follows a right-aligned column and is not itself right-aligned gets 8 pt of extra space in front. That is why the loop keeps track of the previous column. The word's advance is compared against room - 0.5 so that a word sitting right at the edge isn't flagged because of rounding. Formatted values such as positions, dates and datum names must never break, whatever their width.

The FormattedWidest().contains call inside the loop rebuilds the map for every wrapped column that is not a path, and WidestDatumName runs twice. Both are wasteful but cheap in a test, and I'll accept that to keep the code simple. Non-wrapped columns stay as they are: an exact match against Simplified(value).

The test should therefore fail when a wrapped cell breaks a word that would fit, when any formatted value breaks, and when the widest latitude, longitude, datum name or CD date is cut or overflows its column on A4 or Letter. If the current report definitions have columns too narrow for these wider values, their widths will need to change, and I'll probably find out when the test runs.